The test suite checks some startup behaviour in several places at once. The last-run flags written on exit and the error for a missing team database are each asserted both in the startup tests and elsewhere. I want each behaviour pinned in one place, with no loss of coverage, so the suite is shorter and a single change does not break several near-identical tests.

Today `OptionsAndLastRunFlags` copies the settings and flips `createRosters` to true and `printOutput` to false. It then calls `SaveSettingsOnExit` and reads back `CreateRosters`, `CreatePitcherProfiles`, `PrintOutput` and `GameDate` from the `LastRun` section. The exit flags are what the window's checkboxes persist, so the window tests are the natural owner. I'll leave a comment saying so, save `s` unchanged, and keep only the `GameDate` check here. I still need to confirm the window tests really assert all three flags, including the "N" values. The CLI create test already reads `CreateRosters` "Y" and `CreatePitcherProfiles` "N" after a run, but that covers a different point.

`MissingTeamDatabaseStopsStartUp` removes `prog/Quillbat.db` and expects the start-up error to name that path. The CLI settings test removes the same file but only checks the "Error: Could not read the team database" prefix. So before I drop the startup test, the CLI check has to take over the full path, `world.root / "prog/Quillbat.db"`, still anchored at the start of stderr. Otherwise the path would go unchecked. Once that test is gone, the code that closes and reopens the `quillbat` and anonymous namespaces only to separate it from `SpreadsheetCheckTest` serves no purpose. I'll merge the blocks. `SpreadsheetCheckTest` refers to `testing::StartupFixture` by qualified name, so it should be unaffected.